The main window misbehaves in three places. A train number from the controller that is longer than four characters is cut short, even though typing should still be limited to four. When there are enough passages for the tabs to wrap onto more rows, the editor below should not move, and every tab row should stay visible. On the Ethernet list, the highlighted line must always be the device being worked on. Each change of line should load it exactly once, and a click on the line already selected should load it again. Without this, people read and write the wrong controller.

Right now the train-number field gets a max length of four at setup, and the refresh puts `Cfg.trainNumber` in with a plain `setText`. QLineEdit cuts any text longer than its max length, so a five-digit value from the controller shows up mangled. I'll move the display into its own `ShowTrainNumber` and give the four-character limit a name, `kTrainNrChars`, for the setup code and the editor code to share. When the value is too long for the limit, the limit has to give way so the whole value shows. A `textEdited` handler then puts the limit back once the user's own text is four or fewer characters. I'll also keep `trainShown_`, the value as the last refresh displayed it, probably so a refresh can tell whether the controller's value changed or whether it would only be overwriting what the user is typing.

The passage tabs sit in the group layout, so a second row of tabs pushes the editor down. Instead of letting the layout size them, I'll reserve one row's height as spacing and position the tabs myself in a new `PlaceDoorTabs`. It runs from an event filter on the door panel, so further rows lie over the editor's empty top strip. For the Ethernet list, `mouseOnList_` plus `pressRow_` tried to track a press across release. One flag, `clickReloads_`, set when a press hits the line already selected, is simpler to keep consistent with keyboard moves.

The editor code keeps `gFree` and `gItems` as globals in an anonymous namespace, and it defines its own `FlagScope`, separate from the one in the window source. I'll make the two buffers members, which needs `<vector>` and `editor_model.h` for `FreeList`. `Fill` will then take the item vector, and a single `FlagScope` with deleted copying goes in this header. The `InRows` setup moves entirely into `SetupWidgets`, using the generated `ed->` pointers instead of `findChild`. The test should drive real clicks and keys and check, after each step, that the selection, the current row and `DevSet.selected` all agree, and that each device has the exact expected number of loads.